When something other than a plain file sits where the cleanup record's lock file belongs, such as a symlink, a folder or a named pipe, taking the lock misbehaves. A pipe can make opening it hang. A folder or link only fails with an unclear error. Taking the lock should refuse anything that is not a plain file, without opening it, and report a distinct error for each kind. Callers can then set the bad entry aside and carry on cleaning.

Right now openLockFile creates the parent folders and calls open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW turns a symlink into a failure with errno ELOOP. A folder fails on O_RDWR, probably with EISDIR. A FIFO is worse: opening it blocks until a reader appears, and opening a device can act on it. So I lstat the path before opening. If something exists there and it is not a regular file, I return an empty UniqueFd with errno set to EISDIR for a folder, ELOOP for a link, and ENXIO for anything else. The caller can then tell the cases apart and keep the entry aside.

The lstat check alone has a race, because something could replace the file between lstat and open. So I also add O_NONBLOCK and O_NOCTTY to the open, which keeps a pipe or tty from stalling us, and I fstat the opened descriptor and reject anything that is not a regular file. The FileLock::take comment should document these errors. Tests should cover a link to a file, a dangling link, a link to itself, a folder and a pipe. Each should fail quickly with the right errno and leave the entry unopened.